A single run of qorita can chain several requests to the courier. Each request has its own time limit, but the run as a whole has none, so a slow service can hold it far too long. Operators want a tabx parameter, QORITA_RunTimeout, to cap a whole run (default 900 seconds) and want invalid values reported.

Today TQorItaParametri carries only one timeout, ServiceTimeout. Problemi() rejects it when ServiceTimeoutSeconds() is not positive. That accessor returns DefaultServiceTimeout (600) when the stored text is empty, and otherwise StrToIntDef with 0 as the fallback, so a non-numeric value comes out as 0 and gets flagged. I give the per-run limit the same shape. It is a RunTimeout string loaded from QORITA_RunTimeout, a DefaultRunTimeout of 900, and a RunTimeoutSeconds() that works exactly like the service one. Problemi() gets a matching Italian message that quotes the raw text. Reusing the existing pattern keeps the messages in the same order as the checks and keeps the rules identical: empty means the default, and zero, negative or garbage is an error.

Beyond this file, the loader has to read the new key and the header has to declare the member and the accessor. The HTTP limits also need RunTimeout and RunDeadline, carried from the service settings. The usage text should list both timeouts. Where the run deadline is computed from these settings still needs a look. Tests should cover several cases: empty gives 900, "0" and "abc" each produce one problem naming QORITA_RunTimeout, and the help text mentions the new parameter.